In the record list viewer, when the index lines are wider than the window and I scroll the list sideways, the column header above it stays put, so it no longer lines up with the columns underneath. The header should move left and right exactly as the rows do, and return when scrolled back. Separately, this viewer and the ingredient viewer each carry their own copy of the same filter, ordering, first/last/quarter-page, help and return controls and their handlers. That duplication is how fixes like this end up in one window and not the other. Both should share one behaviour.

Today TVisLisForm derives from TForm and declares its own filter and order check boxes and combos, the navigation and help buttons, the list box, the click handlers for each, a keyPressEvent, its own FormContext reference and the m_texts and m_rows bookkeeping. TVisLisIngForm repeats nearly all of that. The header is CabMemo, a QLineEdit kept separately from LisFilOrdListBox. Nothing ties it to the list's horizontal scroll bar, so scrolling the rows leaves it behind.

I could hook the scroll bar to CabMemo inside TVisLisForm alone. But the ingredient form has the same list and buttons, and doing it again there keeps the two drifting apart. Instead I am moving the shared pieces into a common TListWindow base. That base takes the context and parent, owns the filter, order and navigation controls, the list box and RetBitBtn, handles keys, and wires them through connectListControls. Each subclass fills in two hooks. rebuildRows calls RefreshList here and BuildList in the ingredient form. chooseRow accepts directly here and ignores the ask-first flag, while the ingredient form's existing chooseRow becomes its override and still asks on Enter. The header following the scroll bar then belongs to this viewer's layout. Only CabMemo, RefreshList, RetBitBtnClick, done, showList, FormActivate, FormClose, lines and the setup and index state stay in the class. The implementation file has to drop its own handlers and use the base's members. Probably the key handling and quarter-page movement in the base need checking so they match what both forms did before.

The existing tests should keep passing, the one about quarter moves and double-click choosing in particular. A new test should open an index wide enough that the list's horizontal scroll bar goes past 100. It sets the bar to 100 and checks that CabMemo's x position, mapped to the form, drops by exactly 100. Then it sets the bar back to 0 and checks that the header returns to where it started.